Screen readers and other assistive tools need the on-screen box of individual characters in the glass text viewer and editor. On texts that can hold a megabyte-long line, wrapped or not, this has to stay cheap. Characters in rows in view should report where the widget actually draws them. Any other character should get an empty box quickly, without measuring the whole line or the whole text.

The rows object already knows row starts, row ranges and per-character widths through charWidth, which caches widths by code point. Nothing answers "where does offset N stand on screen". A reader walks a row character by character, so computing each x by summing widths from the row start would be quadratic on a long wrapped or unwrapped row. I give the rows object a query that takes the offset, the first shown row and a count of rows. It refuses at once with row -1 for offsets outside those rows, for offsets that are not indexed yet, or for an offset sitting at the end of the last shown row that is not the text's true end. Only then does it compute anything.

For a row that passes, I build a vector with the x of every offset in it, the end included, and keep it keyed by the row's start. Later asks in the same row become a look-up. A line break or the text's end gets the plain advance as its width. Because the cache is mutable state tied to layout, it has to be dropped wherever the layout changes: setWrapWidth, setFont, reset and edited.

The viewer and editor each turn the result into a rect, with at least 1 pixel of width. They count one extra row so that a row partly in view at the bottom is included. A test should walk a megabyte line, wrapped and unwrapped. It should check that characters in view sit where the editor draws them and that all other characters get empty boxes.